When another window, the service or a script rewrites or deletes the schedule file, the main window's list does not change until Timer1's next tick looks at the file. If that timer is stopped, it never changes. Edits made elsewhere should show up right away.

Right now the window picks up outside edits to the schedule only through WM_TIMER with kTimer1Id, which runs the form's Timer1_Timer. I want the system to tell the window when something in the schedule's folder changes. A change notification waited on from a small worker thread can post an app message, here WM_APP + 1, to the window. The handler then calls form.ScheduleFileChanged on the UI thread, which means the form is only touched where it already lives. The watcher posts only once until the window says it has handled the message, so a burst of writes doesn't flood the queue. It re-arms before posting, so a write that lands after the window reads the file still produces a new notice.

The window owns the watch. WatchFolder replaces any earlier watch. The destructor resets the watch before DestroyWindow so the thread is never left posting to a dead handle. WinMain has to pass in the folder of the link's target. It also has to keep the backslash when the file sits at a drive root. Tests should cover rewrites and deletion with the timer killed, and should check that reads triggered by the notifications never make another writer fail.